When a payment or other recorded job at a cashier station loses its answer, the settling step can't tell which window started the pending job. Every window that records such work should identify itself, so that leftovers are matched to the window they came from.

In Form9::Justificar, the descriptor passed to cashier::SaldarAntesDeCobrar carries tipo, sujeto and trabajoTexto, and the later recording call's also carries trabajo, but nothing says which window asked. Today the station is named through estacionActual(). Any window on that station that saves the same kind of work for the same student looks the same. So a leftover from one open window could probably be settled, or reported, as if it belonged to another. Other cashier windows face the same gap. Each one is getting a cashier::IdentidadVentana member and passing identidad_.numero() into its descriptor or data struct, so I do the same here.

I fill the new ventana field in both places in this file. It goes in the pre-check through SaldarAntesDeCobrar and also in the full recording descriptor that holds antes, papeles and noSeGrabo. If the two disagree, the settle step could miss its own pending work. Form9 needs an identidad_ member, and its header probably needs the grabar_obra include. A test should keep two Form9 instances on one station, lose one's answer, and check that only that window treats the leftover as its own.